The comment above the helper that every formula command runs first is hard to follow. Its closing phrase, "the device it writes is another", does not explain why the open entry box has to be committed and closed. The file also probably carries an include it no longer needs. I want the reason stated plainly so the next reader does not change the order by mistake.

FermeEditeurs starts by calling ValideEtFermeSaisie, then closes the editing frames and row highlights. The comment lists those steps but gives their reason in a fragment that reads like a contrast with nothing before it. The real reason is that the formula command writes a new device, and that device replaces the one the entry box was editing. Leaving the box open would let it stand over a design that no longer exists. I will rewrite the comment to say that, and keep the steps in the same order. The function body does not change.

While I am here, I will drop the editing/EtatEdition.h include. Nothing in this file seems to use it directly any more. That still needs checking: the file has to build without it, and if some symbol declared there is still used, the include stays. A comment in another file about choosing a glass gets the same plain rewording. Behaviour is unchanged, so the only check needed is a clean build.